When the test that checks refusal text for trailing bytes beyond two GiB fails, its output is hard to read. It shows the two strings in a form that does not make the difference clear, and the trailing `after` value is printed alongside them. A failure should show the expected and actual message text plainly so the mismatch is obvious.

The loop in BytesAfterTheEndAreCountedBeyondTwoGiB compares ModPreFile::detail::RefusalText(f, "f") against a string built from T(99113), the file name, and either T(99530) or T(99529), depending on whether `after` is 1. The assertion compares the Qt string objects directly. When it fails, gtest probably prints them in a form that does not show the text, and a streamed `<< after` adds the value as extra context. I want a failure message that shows the real text, so I convert both sides with toStdString() before EXPECT_EQ.

Converting in the test is simpler than adding a gtest printer for QString, though a printer would help other tests too. I wrap the whole concatenation in parentheses before calling toStdString(). Without them, the call would bind to the last operand instead of the complete expected string. I drop the `<< after` suffix because the full message text, which contains `after` when it is not 1, now shows in the failure. The expected strings and the `after` values do not change.